The editor keeps its own copy of the user interface type names ("None", "Menu", "Parameters", "Tool Bar"). That list can drift from the shared runtime's names. The editor should show exactly the names the shared runtime uses, with a single definition for both.

Today UserInterface has a file-local constexpr kTypeTexts array. typeText indexes into it when the type lies between 0 and kTypeCount, and otherwise it returns "Unkown". typeTexts copies the array into a vector. The same pattern runs through UserInterfaceItem, GameWorld names its types with a switch, and all of them are moving to the quillop runtime headers. This file should follow, so I include quillop/runtime/TypeTexts.h and have typeText forward to quillop::interfaceTypeText.

I could have typeTexts return a vector held by the runtime. Instead I build it by looping types 0 through kTypeCount−1 and asking the runtime for each name. That keeps the list length tied to kTypeCount without needing a second exported table, and the local array and its namespace go away. The out-of-range text is now whatever the runtime returns, which I should check still matches "Unkown", since callers or tests may compare against it. A test should pin down typeText for each valid index and for -1 and kTypeCount. It should also check that typeTexts has kTypeCount entries in order. The <array> include probably becomes unused here.